Running `install --version 2.0` on macOS when the agents are already registered prints only the header and the usual registration lines. The user is not told that vetra_api stays at 1.2. Install should say plainly which version is kept and why, so the output does not suggest an upgrade happened.

Right now a second `install` with a different `--version` prints exactly `header("2.0") + registered()`. That output looks like a fresh install at 2.0. Afterward `status --json` still reports version 1.2, because install leaves an already-registered service as it is. The keep-as-is behaviour is correct. The problem is that it happens silently and the header claims a version that never takes effect. I keep the behaviour and add a notice to the install output instead of making install upgrade, since upgrading would be a real semantic change.

The Darwin test should check that the per-service line `  ✓ vetra_api (installed, enabled, started)` still appears. Directly after it should come an indented warning line: `    ! vetra_api stays at version 1.2: install keeps an installed service as it is`. I use `HasSubstr` rather than full equality so the header wording can change freely. The `status --json` check still pins the version at 1.2. Other platforms' install paths probably need the same notice and still need a look. Install probably has to compare the requested version with the installed one and warn only when they differ.